Czech status texts that go into the engine's fields are verbose and inconsistent to write. Each one is spelled out as a manual UTF-8-to-QString-to-Windows-1250 conversion, and one error message is even written as raw UTF-8 escape bytes. The goal is one short, uniform way to put a Czech UTF-8 literal or a UTF-8 message into a Windows-1250 field. That makes the messages readable in the source and harder to get wrong.

In the engine's request and reply-timeout paths, every Czech text for Field::urls, Field::stavprac and Field::stavdatum is written as toCp1250(QString::fromUtf8("...")). The "request not sent" message is the worst case. It builds a QString by concatenating a fromUtf8 literal, QString::fromStdString(why) and another literal, converts the result, and then appends the raw bytes in sent. Since the sources are UTF-8, the QString detour is pure boilerplate. I'll add a small helper next to toCp1250 that takes a std::string_view of UTF-8 and converts it through QString::fromUtf8 with an explicit size. Then call sites can pass a plain literal, or a std::string built with ordinary concatenation like "…(" + why + "): ".

For that I have to check that m_http.lastError() returns UTF-8, or at least ASCII. That is probably true, and it is the same assumption fromStdString already makes. The bytes in sent stay appended after conversion, unchanged, as they are today. Purely ASCII strings like "Doch.server timeout!" and "Err" can stay as they are. Characters outside Windows-1250 still become '?' via toCp1250. Other callers should move to the helper too: triggerFileCheck uses the same pattern, and the HandlerError literal written as \xC3… escapes can become plain "není platné číslo firmy.", since that one stays UTF-8 for a std::string message. A test should show that the helper turns "Požadavek neodeslán!" into the expected Windows-1250 bytes, and that a string_view without a null terminator converts only its own length.